Each base in a scene reallocates both of its surfaces every time its width or height changes. Setting the width and then the height resizes everything twice. The base currently shown draws on the scene's surface, so it may never use its own surfaces, yet it still pays for them. Surfaces should be sized only when they are actually needed, and they should take the most recent size. Sizing again to the same size should keep the existing pixels.

Right now SizeSurfaces calls SetSize on Surface and Surface2 straight away and sets Surface2's ColorKey from kSurface2Key. CreateSurfaces and the width and height setters go through it, so a width change followed by a height change allocates twice. For the shown base that allocation is wasted, because GetSurface returns the scene's surface whenever the base is shown and no transition is active. My plan is to have SizeSurfaces only record the target size, and to apply it the first time something asks for the surface. The accessors GetOwnSurface and GetSurface2Own stop being inline one-liners: each checks its own pending size, applies it, clears it, and hands back the pointer. Surface2 also sets its ColorKey at that point, because SetSize can change the pixel format. I keep separate pending values for the two surfaces so that asking for one does not consume the other's pending size.

Every path that touches Surface directly now has to go through the accessor. That covers the fallback in GetSurface and ReleaseSurfaces. Other places that use Surface or Surface2 directly probably need the same check. The header should say that sizing is deferred. The test should size through the scene and check width, height, bit count and ColorKey when the surfaces are fetched. It should also check that CreateSurfaces at the same size keeps a pixel, that SetBounds alone changes nothing, and that a later SetWidth resizes a base that is not shown and clears its pixels.